At process exit, the host flushes the loaded library's standard output and standard error through the library's exported fflush, stdout and stderr. It currently handles these as untyped pointers, so nothing stops a pointer of the wrong kind from reaching the library's flush. I want these lookups and calls to carry the library's own stream-record type, and the comment to say plainly that this is the library's exported flush on its own streams, with behaviour otherwise unchanged.

Today LibraryStreams stores flush as int(*)(void*) and out/err as void**. find() resolves the mangled symbols _ZN5zlibc6fflushEPNS_4FILEE, _ZN5zlibc6stdoutE and _ZN5zlibc6stderrE with dlsym. flushAll() returns early if flush is null. Otherwise it walks out and err and calls flush on each stream whose slot and pointed-to value are both non-null. The mangled name already says the parameter is a zlibc::FILE*, so void* throws away type information that the symbol itself carries. I plan to forward-declare struct FILE inside namespace zlibc at file scope and use zlibc::FILE* and zlibc::FILE** throughout. Only pointers to it cross this boundary, so an incomplete type is enough and I have no need to pull in the library's headers. Including those headers is the other route, but it would likely clash with the host's own stdio FILE and would tie the host build to the library's internals.

The null checks and the order (stdout first, then stderr) stay exactly as they are. The symbol strings stay unchanged, so the lookup hits the same exports. The forward declaration has to sit outside the anonymous namespace, or it would name a different, internal type. A test should confirm that bytes still buffered in the library's stdout and stderr, including a partial line on stderr, appear at exit. It should also confirm that a library without these exports exits cleanly with no flush.